When the user scrolls the mouse wheel over a dropdown they have not focused, the plain combo box changes its selection, and in settings dialogs that silently changes stored data. This happens in the language dialog and in other settings forms. Scrolling past a list that lacks focus should leave the list, the data and the current focus as they are. A list that has focus should still step through its choices with the wheel.

Today FrmSetLanguage builds Combo1 as a stock QComboBox. Qt's combo box treats a wheel event as a change of selection even when it does not have focus. So a user who scrolls across the dialog can pick a different language without meaning to. Other forms have the same problem: the COM port dialog, the MakeList helpers in several editors, and frmCommChInfo's Combo4.

The fix belongs in one shared widget, DropList, in core/widgets. It should ignore the wheel unless it has focus and let the event pass on to the parent. Patching each dialog with its own event filter would repeat the same code everywhere. Because DropList is still a QComboBox, the members and helper return types can stay QComboBox*. For this dialog the switch is only a constructor change plus the include.

Tests should check that wheeling over an unfocused list changes neither its index nor the record, and that focus stays where it was. They should also check that a focused list still steps with the wheel.